The `live` command's entry point has become one long function in which a dozen locals are shared by lambdas that capture everything by reference. Adding to it or following what happens on a gauge write, on the trouble-code answer or at start is getting hard. I want the run reorganised so that its state and each reaction have a clear place and a name. What users see must not change: the screen, the recording and when it is created, the codes first when asked for, the time limit, and the exit codes, including when closing the recording fails.

Today `RunLive` builds a `TestingRun` and then declares the recording writer, the screen, a `CycleCollector`, the readings, a row count, a codes-pending flag, a redraw timer, a clock timer and a `TimeLimit`. Every callback it hooks up (`on_link_change`, `on_gauge_write`, `on_memo_change`, `on_started`, `on_stopped`) is a lambda with `[&]`. That works because everything lives until `run.Run()` returns, but nothing in the code says which callback touches which state. The same screen-draw call is also written out twice, once in the redraw timer and once in `on_stopped`.

I'll turn the run into a small class in the anonymous namespace. The locals become members, each callback body becomes a private method (`OnGaugeWrite`, `OnCodesShown`, `OnStarted`), and the shared drawing goes into `Draw` and `ScheduleRedraw`. The constructor wires the callbacks with `[this]`, and `Run` keeps the closing of the recording after `run_.Run()`. `RunLive` then only constructs the class and runs it. I could also have split the lambdas into free functions that take a context struct. A class says the same thing more plainly, though, and it lets the constructor own the wiring. Because the object is a temporary that lives for the whole `Run()` call, capturing `this` is as sound as the old by-reference captures were.

Member order now matters, because members are built in the order they are declared. `options_` and `run_` come first, since `run_`'s constructor needs the options and the start page, which is `kTroubleCodePage` when `read_codes` is set and `kLiveDataPage` otherwise. `time_limit_` captures `this` and calls `run_.Finish`, so I declare it last. That way it is destroyed first, before anything it could reach. `codes_pending_` takes `options.read_codes` in the initialiser list, in declaration order. I'll value-initialise `readings_` with `{}`. The old local was default-initialised, which probably left the values indeterminate until the first gauge write. The redraw timer does not run until the run has started, but zeroing is cheap.

The behaviour has to carry over exactly. A gauge write is ignored unless `Testing()` is true. A row is counted and, if there is a recording, written only when the cycle collector reports a complete cycle, with milliseconds measured from `started_at()`. The codes are handled only while `codes_pending_` is set and the poll state is `kReadTroubleCodes`. After that they go to the recording on a zero-delay single shot tied to the redraw timer, and the page switches to live data. The recording is opened only in `OnStarted`. If opening it throws, the run finishes with `kExitFailed` and nothing more happens at start. The screen and the one-second clock start only when stdout is a terminal. On stop, the clock stops, and if there is a screen it gets one final draw and is closed. `Run` returns the run's own code when there is no recording. If `Close` throws, it prints the message and changes an OK code to `kExitFailed`.

Other files do not need to change for this. The option parsing is being reworked around the same time, but it still fills the same `CliOptions` fields this code reads: `read_codes`, `csv_path` and `seconds`.

Tests should pin down the outward behaviour. A run that never starts must leave an existing file at the recording path untouched. With codes requested, the codes must reach the recording before any rows. A `--seconds` limit must end the run with `kExitOk`. A recording that cannot be opened must give `kExitFailed`. A failing close must turn a successful exit into `kExitFailed`. With output not on a terminal, no screen is drawn and rows are still counted and written.